When obstacle lights are switched off, meshes still pick up dynamic light colour. The directional terms from the last mesh drawn with lights on stay in place, so a later mesh drawn with the setting off shows that earlier mesh's light. Turning obstacle lights off should leave every drawn vertex at its static colour, whatever was drawn before it. The drawing passes also need test coverage: which faces each pass draws, how the directional terms come out for a light, and that vertices shared across mesh seams get the same screen position and colour.

Right now `MeshObject::Draw` and `MeshObject::DrawPass` call `buildDirectionalLight(cx, cy, cz)` only when `obstacle_lights` is set. When it is clear, nothing touches `gDirectionalLight`. The vertex lighting still adds `gDirectionalLight[dir]` to each vertex's static colour, so with the setting off a mesh takes on whatever terms the previous lit mesh left behind. The colour depends on draw order instead of on the setting. That is the bug.

One fix is to skip the dynamic term inside the per-vertex lighting whenever the setting is off. That check would sit in every place that reads the table, including the path where a seam vertex copies its colour from its common vertex. Clearing the table when the setting is off is simpler and keeps one meaning for it: it always describes the mesh being drawn. I'll put the choice in a small helper, `applyDynamicLightSetting`, that either builds the terms or zeroes them with a memset. Both `Draw` and `DrawPass` will call it where they call `buildDirectionalLight` today. That way the two paths can't drift apart again. Zeroing every draw is cheap next to the face loop.

The regression test has to show the stale state, so the order of steps matters. I'll draw two boxes with obstacle lights on, using a red light placed well above them. Then I switch the setting off, draw another mesh with `Draw`, and require every vertex it stamped to have `r` exactly equal to `cr`. With the current code that check fails, because the terms from the last lit box are still in the table. I'll compare with exact float equality, since the static colour is an integer that becomes a float.

While I have that setup, I'll also test the pass logic and the terms themselves. The boxes are cloned and run through `preprocessMeshVertices`, which merges coincident corners within a box and between the two boxes. Then I set a static colour of 90 on every vertex. Calling `DrawPass(0x4000)` on an opaque box must draw no triangles; a counting `gTriangleObserver` catches that. `DrawPass(0)` must draw some, with `outcode` equal to 0x400 under the chosen camera. The second box is drawn last, and its centre sits almost straight below the light. So the -z term should carry about 99 of the red, one side term about 10, and the terms at indices 4 and 0 should be zero. I'll assert those with tolerances where the maths isn't exact.

The colour check for each vertex has an edge case. A vertex whose common vertex lies in the other box was lit with that box's terms, so I skip those and use the common entry's direction and colour for the rest. The sum is clamped with `std::min(255, …)`. That clamp needs `<algorithm>`, and the view and camera setup need the camera, clip and view headers. Separately, every seam vertex stamped in this frame must match its common vertex in `sx`, `sy` and `r`, and I'll require that at least one such seam vertex was found.

Other things to handle: the test sets globals such as `view`, `clipping` and the triangle observer. It resets the observer at the end and destroys the clones with `freeMemory`. The light goes into slot 1 of `gDynamicLights`, followed by `buildActiveLightList`. Any other test that assumes that slot is empty probably needs a look.